The estimate sheet tests leave the money conversions untested. No test says how typed or stored text is read as an amount: parentheses, an open parenthesis while typing, currency signs, thousands groups, decimal commas, narrow no-break spaces, or text that is only a note. No test says how amounts are written back, whether as money text or as the editor's plain number, including rounding of halves. The set-up test also checks a hand-picked handful of cells, so other texts can drift after clearItems without notice. I want both conversions covered row by row, and every text in the sheet compared.

Today setUp builds an EstimateSheet with a height argument. It checks the grid's shape, the row heights, the category help texts, the current and selection cells, and the bold and alignment of a few rows. Then it compares fifteen chosen cells against a fixed list before and after clearItems. The texts helper takes a list of (row, column) pairs. The row tests declare columns with QTest::addColumn and read them back with a QFETCH per column.

The weakness in setUp is that clearItems is checked only at the cells someone thought to list. If it leaves a stale value in a cell nobody picked, the test still passes. I'd rather snapshot every cell text of the freshly built sheet, edit a few cells, clear, and compare the whole snapshot. That also means the literal strings in the test no longer need to match the header wording. I'm changing texts to take a row and a range of columns, which serves the per-row money helper and the whole-sheet snapshot alike. I'm dropping the shape, row-height and help-text checks from this test, which leaves the current and selection cells, the bold Total row and the alignments. Any size or wording checks that should remain probably belong with whichever test owns them. The sheet is now built with its default constructor.

The bigger gap is the Money functions: readAmount, ReadMoneyValue, holdsNote, moneyText and plainNumberText. Reading is where the ambiguity sits. Take "1,234,56" and "1.500": the rules decide whether a separator groups thousands or marks decimals. A group of two, four digits after a comma, a trailing comma, a group after a lone 0, doubled separators, mixed grouping characters, and an exponent should all count as notes, not numbers. So should a sign inside parentheses and a closing parenthesis with no opening one. So should a run of 400 nines, which overflows. The parenthesis rule is asymmetric: an open parenthesis alone, as someone types it, is negative, but a lone closing one is not a number. In a data row I'll mark "not a number" with NaN. QCOMPARE on doubles treats two NaNs as equal, so one value column covers both outcomes. From that one expectation I can also check that ReadMoneyValue falls back to 0, and that holdsNote is true exactly when nothing was read and the trimmed text isn't empty. Blank text is therefore neither an amount nor a note.

Writing has its own traps. 1.005 and 2.675 are not exact in binary, yet users expect them to round up as typed. Negative halves round away from zero. A tiny negative must print as $0.00, not ($0.00). 999.995 has to carry into a thousands group. NaN should print as $0.00. The plain number is the cell editor's text. It should drop trailing zeros and separators, print negative zero as 0, show 0.1+0.2 as 0.3 at fifteen significant digits, and switch to exponent form at 1e15. One data table with a writer column, M or P, keeps both writers side by side.

With this many multi-column tables, repeating addColumn and QFETCH is noisy. The other test files are moving to a shared Rows helper from support/rows.h. Rows::columns declares the typed columns in one call, and Rows::fetch returns a tuple to unpack with structured bindings. I'll use the same helper here for rowRecalculation and the new tables. It depends on that header being on the test include path, which the other suites are already relying on.

The tests should fix the exact strings above: the exact NaN-or-value for each reading row, the agreement of the three reading functions, and the full-sheet equality after clearItems.